Today `select --batch` sizes every row of an operating-point table and writes a results table. Nothing can go from that run into a case, so the sized rows have to be entered by hand to become case positions. The batch run should also be able to write a case file, given with `--case`. Each row that is sized without fault should become a named position. A row that fails should be left out and reported with its line and messages. This matters for large tables, where moving results into a case by hand is slow and easy to get wrong.

The workers in this file read the table in slices. For each row, `AnswerRows` builds the options and calls `Sizer.SizeRow(options)`. A row that does not read gets `UnsizedBatchRow(2, error)` instead. The result becomes the output line, and `Sized` and `AllSized` are counted. The slice hands back only bytes and counts, so by the time the caller has the answers, whatever the sizer worked out beyond the result cells is gone. A case position can only be made inside the worker, where the sizer still holds the request, the outcome and the models.

So I give the workers a `CaseRows` flag. It defaults to false in the header, so existing callers stay as they are. The flag goes down into `AnswerRows`. When it is set, each row gets a `TCaseRow` carrying its name from `RowPositionName` and its `row.Line`. The sizer receives the name and a pointer to the optional position, and it fills the position only when it sized the row without fault. The row's messages come from the "messages" result cell, found by its index in `ResultColumns()`, so whatever the output line says is what gets reported for a left-out row. The rows are appended to `answered.CaseRows` in order. The caller can then put the positions into the case in table order as the slices are taken, without having to sort anything itself. When the flag is off, the sizer gets a null pointer and behaves as before.

There are edge cases. A row that fails to read has no position, and its messages cell comes from `UnsizedBatchRow`. A row can size but fail to get its stamp; the sizer then turns its status to 1, so the results line and the case agree. Naming needs a look as well: `RowPositionName` probably takes the new position column when there is one, and falls back to something else when there is not. Elsewhere, the reader has to accept that column, the argument parser needs `--case`, and the run has to check the case target and write it.

A test should run a small table with `--case`, mixing good rows, an unreadable row and a row that fails. It should check that the positions keep table order and names across several slices and jobs. It should also check that the left-out rows are reported with their line numbers, and that output without `--case` is unchanged.